The filter bars of the sawmill import view have several gaps. Pressing Enter in the filter text does nothing, so users must reach for the run button, and the run and reset buttons have no tool tips. When the file list is filtered by a customer, the truckloads listed beside a file should be that customer's only, so that they match the count in the file's row. Also, whatever a list was last filtered by (customer and text) should come back the next time the view opens, kept in the user's settings.

In the form, TWZXDATSAEGE_Form, each list has a ProtocolFilterBar. The bar for the import files is importFilterBar(), and the one for truckloads is truckloadFilterBar(). Each bar holds a customerBox(), a textEdit(), a runButton() and a resetButton(). The existing tests only drive the filter by clicking runButton(), and they check that IMPORTDATEI_Query narrows or widens. Nothing checks the keyboard, the buttons' tips, how the detail query IMPORTFUHR_Query relates to a customer choice, or what happens to the filter once the form is destroyed.

The mismatch between the file row and its truckloads probably comes from how the detail list is bound. IMPORTFUHR_Query is probably tied only to the current file, while COLINDEXFUHRENANZAHL in the file list already respects the customer filter. A file row that says one truckload can then sit beside a list of three. I want the detail to carry the same customer condition as the master, not recount the master to match the detail. The customer filter is what the user asked for, and the row count is already right. Return in the text field should go through the same path as the run button, so both always give the same result.

For the memory across views I want to use the shared user settings, probably via common/UserSettings, rather than keep state on the form or in a static. Other views also keep their choices there, and this way the filters outlive the process too. In tests, settings must not leak into the real user profile or between test functions. So the new test scopes a test::SessionMemory around the first view and the second view. I include QScopeGuard and QSettings in case a cleanup or a direct settings check is needed.

There are some edge cases. Customer names carry umlauts ("Sägewerk Öhler"), so the round trip through settings and findText must keep them exact. One customer owns two of the file's truckloads and another owns one, so I loop over both to check that switching customers replaces the detail and does not add to it. Restored filters must also run on entry, and not only fill the widgets. The list must already read B2, B1 after enterPath in the new view, in the same order as before, so the sort is stable too. Restoring must not fight the empty "none chosen" state other lists rely on.

The tests should pin these points down. First, pressing Return with "saege_a" gives two matching file rows and truckloads A1 to A3. Second, both buttons have non-empty tool tips. Third, for each customer, the file row's count equals the size of the truckload list, and that list holds exactly the expected numbers. Fourth, after a view with "Holz Maier" and "B" is closed, a new view shows the same customer and text, and the truckload query already holds the filtered rows.